The SDL display uploads the whole frame into its texture on every redraw, even when only a few pixels changed. Static screens cost a full copy every time. In software rendering mode on X11, SDL also shows the window surface through OpenGL. Where OpenGL itself runs in software, that costs about ten times the processor time of putting the surface to the X server directly, and it leans on the very device software mode is meant to avoid. I want redraws to upload only the areas that changed, and software mode on X11 to skip OpenGL by default while still respecting a user's own setting.

Right now Present checks that the renderer and texture exist and the size matches. It then calls SDL_UpdateTexture with a null rect and a pitch of w * 4, clears the renderer and copies the texture to the window. Every call moves the full picture, whatever changed. The interface is now changing so that Present receives a list of changed Rects. The caller guarantees that pixels outside those areas equal what was presented before, and the first Present after Open names the whole picture. An empty list means "show the last picture again", for example after the window was uncovered.

So the backend only needs to loop over the areas and call SDL_UpdateTexture with each rect. The pointer goes to the area's top-left pixel, computed as pixels + y * width + x using ptrdiff_t so the multiply can't overflow int. The pitch stays width * 4, because the source is still the full-width frame. The texture keeps everything else from earlier uploads. I'll split this into an Upload helper and a CopyToWindow helper so both failures still map onto the existing StepError message. In windowed mode the texture covers the whole window, so SDL_RenderClear is wasted work there. I'll only clear in full screen, where the bars around the aspect-kept picture need blanking. I considered keeping a dirty flag and skipping RenderCopy when nothing changed. That is wrong given the contract: an empty list still has to re-show the picture.

For X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer when the renderer is not accelerated. Otherwise SDL presents the window surface through an OpenGL texture. I check SDL_GetCurrentVideoDriver against "x11" so other drivers keep SDL's own choice. Using SDL_HINT_DEFAULT priority means an environment or user override still wins. The hint has to be set before the renderer is created, and that is why it sits in CreateRenderer.

Edge cases: areas are promised to lie inside the picture, so I don't clip them here. A zero-sized area would reach SDL as an empty rect, and I should check how SDL treats that. The test fake already models a texture that only receives changed areas. Tests should pin two things. First, a second Present with a small area leaves the rest of the texture as the previous frame. Second, the first Present after Init covers the whole screen. I also need to check any other DisplayBackend implementations for the new signature.